Loading a frame whose local panel holds a classic panel type currently offers the E-series conversion. That conversion serves panels on the device link and has nothing to put in a local panel's place. Local panels should load with the same layout but never trigger that offer.

Today CFrame::Serialize, for format versions 9 and up, serializes the local panel type word and then calls m_localPanel.Serialize. That is the same entry point used for device-link panels. At the end of CPanel::Serialize, when loading and panel_type::IsClassic(typeCode) holds, it calls OfferConversion. So a local panel with a classic type code sets off a conversion prompt that has no sensible outcome for it. The stored layout is correct. Only the offer is wrong.

I'll move the body into a private SerializeRecord that takes an offerConversion flag. Serialize passes true, so every existing caller behaves as before. A new public SerializeLocalPanel passes false, and CFrame uses that one. I'm not adding a flag to Serialize itself, because it is a virtual override and its signature is fixed.

The early-return path before SerializeClassic never reaches the offer, so the flag doesn't matter there. Storing is unchanged.

A test should check two things. Loading a frame whose local panel has a classic type never calls OfferConversion. A standalone classic panel loaded through Serialize still gets the offer. Any other callers that serialize local panels probably need a look too.